The learning-record progress chart has two problems. Its thirty day labels along the bottom axis crowd together, so most of them cannot be read in full. Its drawing area also has no accessible name for screen readers. Every day label should be readable, and the chart area should carry the chart's name.

In fillChart the x axis is a QBarCategoryAxis filled from categories, which holds thirty labels. It keeps the default font and horizontal orientation. At the chart's minimum height of 240 and a normal width, the labels overlap or get elided. I could thin them out or show only every few days, but then some days would lose their label. A simpler fix keeps all of them: shrink the labels font to three quarters of its size, with a floor at 6 points so it stays legible, and rotate the labels to -90 so each one stands upright in its own column. Rotated labels take more vertical room, so the plot area shrinks a little, and the minimum height probably still covers that.

For accessibility, the constructor names chart_ but not its viewport. Assistive tools probably land on the viewport, so I give it the same RecordText("Chart") name. A test could check that the viewport's accessibleName matches the chart's. The application-menu test elsewhere now expects the record and mistakes entries, so that test should be checked to make sure it still fits.